When I click Stop right as a command starts, the click is lost. The window shows Stop and processes events before the command's generation or analysis pass has begun. Each pass then clears the stop request at its start and runs to the end. Examples are generating sliding autocorrelation units or running sliding analysis. A Stop clicked during that early moment should end the command before its first unit. The next command should still run in full and not be cut short by the old Stop.

Today the window's busy scope clears the experiment's stop flag when a top-level command begins, which is right. The problem is that every pass also clears its own flag at entry. In the generation driver, GenerateInitialUnit and the three sliding generators (by time, by photons, by bursts) reset StopRequested. In the experiment, GenerateDataUnits, AnalyzeDataUnit and AnalyzeSlidingPass reset StopFlag. Events get pumped between the command starting and its pass starting, so a Stop clicked in that gap is wiped out.

I could drop the pass-level resets entirely. But passes can probably also run outside a window command, and then they need a clean flag or they would end at once on a stale Stop. So the experiment should track whether a command is running. BeginCommand clears the flag and sets InCommand, EndCommand unsets it, and IsInCommand reports it. The busy scope calls these at depth zero and also clears the form's StopRequested on entry. Each pass then resets the flag only when no command is running. In the driver I'll put that check in one private helper, ClearStaleStop, and use it in all four places rather than repeating the condition. The experiment's passes get the same guard. Nested busy scopes return early, so only the outermost one begins and ends the command.

A test should click Stop as soon as it becomes enabled while sliding AC generation starts. It then expects only the initial unit, with "Stopped by user" as the last progress line, and expects the next generation to run whole. The same check applies to sliding analysis: nothing is analysed, the summary reports all containers not analysed, and a second run is not stopped.